The roster module still exposes a call that writes the in-memory players as the entire roster file, discarding whatever other nodes have saved there. The game no longer uses it, because the first roster and a new game are both handled by the normal load and merge-save path. Keeping it leaves a way to wipe other nodes' records by accident. It should go, and the roster tests that rely on it should exercise the save path the game actually uses, so they cover real behaviour.

Right now the header declares ReplacePlayers next to SavePlayers, and its own comment says the game no longer needs it. Its body takes a SharedFileLock on RosterLockName, calls ReplaceWhole with MemoryToRoster(), and then reports the messages. SavePlayers is just Report(SaveMerged(), true), so it merges with what is already on file. The only callers left appear to be tests, so I am deleting the declaration and the definition. I still need to grep for other callers and check whether ReplaceWhole is used anywhere else after this.

The tests are the subtle part, because switching them to SavePlayers changes what they mean. MoneyIsStoredRoundedTiesToEven loops over cases and compares the whole file each time. A merging save would carry the previous case's record forward, so I delete RosterFileName with std::remove before each save. That call probably needs <cstdio>, which I should confirm is included. AnEmptyRosterLeavesAnEmptyFile used to seed an "Old" record and expect replacement to clear it. A merge would not discard another node's record, so I drop the seed. The test then checks that saving an empty roster with nothing on file still creates an empty file. NamesReadBackUnchanged and TheLockFileIsNeverReplaced only need the call swapped, since both start from a fresh fixture.

These tests should pin down three things. Money is written rounded ties-to-even on the merge path. Quoted names round-trip through save and load. Saving an empty roster produces an existing, empty file. The lock file's inode must also stay the same across saves while the roster file is replaced.